The download notice in the browser has a "Show in Folder" button, but clicking it does not open the saved file in the desktop's file manager. Users expect it to reveal the file they just downloaded. When no file manager is available, the click should just do nothing.

BrowserView owns a DownloadNotice whose reveal button users can reach by tabbing from the URL bar. The view has no handle on anything that can talk to the desktop's file manager, so the button cannot reveal the file. A FileManager abstraction exists, and I plan to have AppDelegate and ContentView hand it down. The reveal handling itself should live in BrowserView, which already owns the notice. I'll give BrowserView a plain setter that stores a non-owning pointer, defaulting to null. Reveal then becomes a no-op when nothing is set, as in tests or builds without one. I prefer a setter to a constructor argument because the browser view is built lazily once the web engine is ready. A setter also keeps the existing construction sites unchanged. The caller has to keep the file manager alive for the view's lifetime, and a comment will state that.

Since this is a header, I only forward-declare FileManager. The click handler in the source file still needs to call into it, and that needs a look. ContentView must forward the pointer when it creates the view. The test should set a NullFileManager, click the reveal button, and check that exactly the downloaded path, "/tmp/Downloads/report (2).pdf", was shown. It should then clear the pointer again.